The UAA and IAM token repositories each carry their own copy of the same plumbing. Both build the Basic client-credentials authorization header by hand. Both send the request, and when the server answers with an error response, both turn its status code and body into an authentication error. The copies can drift apart, so the two flows could report failures differently. The wanted outcome is a single shared path for both repositories, with the observable behaviour of each unchanged.

The UAA repository has a private Send helper. It calls client_.Do with an HttpResponse out-parameter. If the call succeeds, or fails with an error kind other than rest::kErrorResponse, it returns the status as is. Otherwise it passes the response's status_code and body to MapUAAError. getToken and DisconnectIAM both go through it. getToken also builds "Basic " plus the Base64 of ClientID:ClientSecret inline. The IAM repository's getToken repeats the same Base64 header and open-codes the same Do-then-map logic with MapIAMError. The only difference between the two is the mapper.

I plan to move both pieces into a shared token_request header. One part is a BasicAuthorization(id, secret) helper. The other is a SendTokenRequest(client, req, target, mapper) that takes the error mapper as a parameter. I am passing the mapper in rather than giving it a base class or a virtual hook, because it is the one varying part and both mappers already share the (status, body, error) shape. Send then goes away, and the platform/base64 include drops out of both files. DisconnectIAM still passes an empty target. A transport failure must still come back unmapped.

Tests should check that the header bytes match what was produced before. They should check that an error response reaches the right mapper with its status code and body, and that any other failure kind comes back untouched.